The background picture code decodes only the needed area of a JPEG, but this helper is called a "part" reader. "Part" is too vague for what it does, which is reading a rectangular region. Rename it to a clearer name so readers of the code see its purpose.

Today readPart in backgroundpicture computes the rectangle in the file's own pixels (inFile) and the size to show. It then asks JpegPart::read to decode just that rectangle, reduced by eighths. It falls back to QImageReader with a clip rect when that call returns false. The name JpegPart does not say much. What it actually handles is a rectangular region of a JPEG, so I am renaming the header and namespace to JpegRegion. The signatures of eighths and read stay as they are. This is purely a rename, and the fallback path and arguments do not change.

Everything that includes host/jpegpart.h or qualifies JpegPart:: has to move together. That means this file, the implementation file and its header, and the test class, which becomes TestJpegRegion. The build lists and any test registration probably name the old files and test, so they still need a look. The existing tests already pin the behaviour: the choice of eighths, exact pixels at full size, and close agreement with the reader's scaled output. They should simply pass under the new names.